The simulated platform's patrol history lists a picture address for every record, but nothing serves it. The address points at a fixed loopback host with no port, and the image the app uploads with a patrol record is discarded once its size is counted. The app's patrol screens therefore cannot load a record's picture against the simulator. The simulator should keep the uploaded picture and serve it at the address the history reports, on the simulated platform's own port. That would let picture loading in the patrol views be exercised end to end, as alarm snapshots now can be.

Today `add_history` reads the `imageFile` parameter only to store its length in `rec.image_bytes`. `history` then builds each `ImageUrl` as a fixed "http://127.0.0.1/patrol/" + id + ".jpg" string. That address has no port, and nothing answers on that path, so any client that follows it gets nothing. The alarm side of the simulator now has `serve_picture` and `picture_url` on `sim_service_t`, backed by the platform's own HTTP listener. Patrol records should use the same mechanism instead of a made-up address.

The handlers in this file are plain function pointers of type `handler_fn` and receive only the patrol state, the request and the account. To register a route and to ask the service for its port, they also need the `sim_service_t`. I'll widen `handler_fn` to take `sim_service_t&` first, and the installing lambda passes `s` along. Most handlers ignore the new argument, so they leave it unnamed. I could capture the service some other way, for example in a static or by giving `sim_patrol_t` a back pointer. Threading it through the signature is more explicit, though, and matches how the handlers already receive everything as arguments.

The path must be the same in both places: where the picture is registered, and where the history row advertises it. I'll put it in one small helper, `picture_path(rec)`, that returns "/patrol/" + id + ".jpg". `add_history` registers under that path and `history` passes it to `s.picture_url(...)`, so the two cannot drift. The uploaded picture arrives as Base64 text, so I decode it with the new `sim_base64_decode`, which returns an empty string for anything that isn't valid Base64. `image_bytes` keeps measuring the raw parameter as before, so existing expectations on that field hold.

Edge cases. Registration must happen only after the existing check that rejects records with no `deviceID` or no `createTime`. Otherwise a rejected request would still leave a route behind, and that route would be reused by the next record that takes the same id. A missing or undecodable picture yields empty bytes, and then I register nothing. The history still lists the URL, and a fetch of it probably gets whatever the platform answers for unknown paths, which is the same outcome as today. Record ids come from `records.size() + 1`, so ids, and therefore paths, are unique while records are only appended. The handler runs under the patrol mutex. `serve_picture` touches the platform's route table, so it's worth checking that `platform_.on` is fine to call from inside a request handler while the server is running. The decoded bytes are moved into the route closure to avoid keeping a second copy.

`picture_url` relies on `platform_.port()`, which is meaningful only after start. Patrol requests only arrive once the platform is serving, so that should hold here. Nothing outside this file calls these handlers directly, as far as I expect, so the signature change stays local. I'll add `<utility>` for `std::move`.

A test should upload a patrol record with a small Base64-encoded image, then read the history. It should assert that `ImageUrl` equals `picture_url("/patrol/<id>.jpg")` and that an HTTP GET on it returns the decoded bytes with `image/jpeg`. It should also cover that a record rejected for a missing device id registers no route, and that non-Base64 image text still produces a saved record but no served picture.